Dropping a subtitle file onto the picture or the player window while a video plays should attach it to that video as subtitles. Today every drop goes to the playlist, so the file is opened as media and the video is interrupted.

Today both the main window and the picture window pass WM_DROPFILES straight to DropFiles, which treats every dropped path as media for the playlist. TakeSubtitleFiles already has the right test: exactly one path, a known subtitle extension, the current item a video, and a main window. But it works on a vector of u16string, and the drop handlers never call it. I will add a small entry point in the subtitles header, declared with shellapi.h, that takes the HDROP. It checks that the drop holds one file, reads its path with DragQueryFileW and hands it to TakeSubtitleFiles. Only when that accepts the file does it call DragFinish and bring the main window to the front. In every other case it returns false without finishing, so DropFiles still gets a live handle. This keeps the subtitle rules in one place.

Both drop handlers then try this first and fall back to DropFiles. Edge cases are a drop with several files, an empty path, a non-subtitle extension, and no video playing; all of these must still reach the playlist unchanged. Tests under Wine need a helper that builds an HDROP laid out as Explorer makes it, and a way to write a small subtitle file. They should check that a single subtitle drop on a video adds a track and leaves the playlist alone, and that the other cases still go to the playlist.